In multiplayer with two keyboard players, binding a key on one player's profile leaves it where it is on the other. Give player 2's Up the W key that player 1 plays Up with, and W then drives both players. Player 1's profile still shows W, and a restart keeps the clash. A key bound for one keyboard player should leave every other keyboard player at once. Each profile should show only what that player actually plays, and a restart should keep that state unchanged.

Today the writes (set_input_binding, clear_input_bindings and the like) touch only the named profile and mark it edited. Keys are kept apart only when an assignment commits. An edited profile keeps all its keys, and the lowest-numbered unedited player gets the defaults less every key an edited one holds. Two edited profiles can therefore hold the same key, and nothing settles the clash. A write to a committed keyboard player's profile needs to remove the new key from every other committed keyboard player's game inputs. That covers both the profile each of them plays with and its own profile. Then the commit's decision has to run again, so the unedited lowest-numbered player's defaults shrink too. I could let the commit alone resolve clashes later, but then the page would show stale rows until the next commit, and the binding scan must take effect immediately.

Files written before this behaviour can still hold a key in two edited profiles. I plan that the commit keeps the key for the lower-numbered player and removes it from the higher. The decision must be idempotent, so that deciding again changes nothing and a restart writes an identical file. I'll update the header comments for both the writes and decide_player_keyboard_keys. The tests should pin several things. After player 2 binds W through the scan, player 1's Up is empty and W moves only player 2. The same holds when player 1 had edited a key earlier. The saved controls.json holds W only for player 2, and it is unchanged after the next start.